What a USB serial adapter reports about itself (manufacturer, product, serial number) is printed raw by `Orvex --list-ports`, so control characters in it can break or forge lines of that output. Separately, the comment heading a `--set-port` udev rule turns every byte outside printable ASCII into '?'. Adapter text should be escaped the same way wherever it appears.

Today `AdapterText` joins the adapter's manufacturer, product, USB ids and serial with no filtering. Only the udev rule writer guards against bad bytes. Its local `CommentText` runs over the whole comment line (port, site folder and adapter text) and replaces anything below 0x20 or from 0x7f up with '?'. So the listing is unguarded, and the rule comment is cruder than it needs to be and does not match what the listing shows. The fix belongs in `AdapterText` itself. Each piece of adapter text goes through `exchange::PrintableText`, so every caller gets escaped text. I update the header comment to say so.

The rule writer then drops `CommentText`. It applies `PrintableText` only to the port and site-folder part, and it appends `AdapterText` as is, so nothing gets escaped twice. A comment there explains why the adapter part is already covered.

Tests should check that an adapter whose product or serial holds a newline still yields a single comment line, and that `--list-ports` shows the escaped form. A site folder containing a control character should also stay on one comment line. The literal serial match in the rule is unaffected, because unmatchable serials are already refused.